The OFX output encoding always defaults to Western. Payees or memos in Russian or other scripts silently lose letters when saved. If the user never picked an encoding, each save should choose one that holds every letter. The user should be told which rows lose letters in an encoding they chose.

Today TMainOptions::OutputEncoding starts as "Western". The combo box cbOFXOutputEncoding lists only the four encodings from OutputEncodings(), and its currentTextChanged signal writes the text straight into the options. So there is no way to say "not chosen". I am adding a leading "[auto]" entry, built by a new TMainWorkflow::AutoOutputEncodingEntry() that wraps the word of kAutoOutputEncoding in brackets. The word alone is stored as a message because a bracket in a language file would open a section. That is why this file now includes MainMessage.h. The UI switches to currentIndexChanged, and index 0 maps to an empty OutputEncoding. I keep the entry outside OutputEncodings() so the existing list of real encodings stays unchanged. PostTranslate has to reset item 0 after a language change.

The save side also has to change. FitOutputEncoding picks the encoding from the checked rows, with one pass over their texts and none for Unicode. LostLettersMessage names the losing rows, up to kNamedRows, and sums the rest. The combo's signal was moved off currentTextChanged, so saved settings holding an encoding probably still need a look at how they load. Tests should pin down three things: the CHARSET the file is written in when rows 3, 7 and 12 hold Russian payees, the names in the message, and the two-argument arg filling both "%s" in order.